Each per-game mahjong rule source keeps its own file-local constants, and several use the same generic names. For example, both the 徐州 and 大众 rule files define a full-hand size of 14 under one shared name. When these files are compiled together as one combined translation unit, the identical names clash and the build breaks. I want each game's rule files to build cleanly alongside the others in that setup, with no change at all to how any hand is judged: the same hu flags, the same 听牌 answers and the same input rejection as now.

In the 徐州 rules the anonymous namespace defines `kMaxJokers` as 4 and `kFullHand` as 14. They are used in six places. `IsDaLuan` checks that kinds plus jokers equal the full hand. `IsCanHuPai_XuZhou` rejects a joker count above the maximum, rejects a fifth joker when the incoming tile is itself a joker, and returns the 4配 flags as soon as the count reaches the maximum. Its 七对 check needs the scratch total plus jokers to equal the full hand. `IsCanTingPai_XuZhou` applies the same joker bound on input. The 大众 rules define their own `kFullHand`, also 14, and compare `GetMjTotalNum(scratch)` against it before testing 十三幺 and 七对.

An anonymous namespace only keeps a name private to its translation unit. If the rule files are pasted into one unit, probably by a unity or jumbo build, both files end up in the same unnamed namespace and `kFullHand` is defined twice. That is a hard compile error. A generic name like `kMaxJokers` is likely to collide with some other game's file as well.

One option is to move a single full-hand constant into a shared header, since 14 is common to both games. The joker limit, though, is specific to 徐州, and I'd rather not link the games' rules through a shared definition just to get past a naming problem. Wrapping each file's helpers in a named per-game namespace would also work, but it touches every helper and call site. Prefixing the clashing constants with the game name, as `kXuZhouMaxJokers`, `kXuZhouFullHand` and `kDaZhongFullHand`, keeps the edit small and the values where they are. It also makes each use read as this game's rule. Still, the other file-local names need a look: `J`, `Type`, `IsDaLuan`, `CountPairs`, `TileInTheMiddle`, and `kCopies` in 大众 could collide with helpers in other rule files too. The wider codebase probably has more of these.

Behaviour must not move. Every comparison keeps its operator and its value. The input bound stays `jokers > 4`, the fifth-joker check keeps its pre-increment, the 4配 branch still fires on exactly four jokers, and `kinds + jokers` and the 七对 total still compare with `==` against 14. Because this is pure renaming, I have to catch every use in each file. Any missed reference would simply fail to compile, which is at least a loud failure.

Tests should pin the existing results. Four jokers self-drawn gives ZIMO, PAOPEI and 4PEI, and from a discard gives DIANPAO and 4PEI. Five jokers, whether passed in or reached by drawing a joker, gives 0. A discarded joker gives 0. A 14-tile seven-pairs hand with jokers gets 7DUI, and gets 跑配 only when a spare joker remains. 大乱 holds only when kinds plus jokers make 14. For 大众, a 14-tile 十三幺 gives DALUAN. Beyond that, a build that compiles all rule sources in one unit should succeed.